The main window has a fixed size, so the drawing on the Overview and Edit Drawing pages always shows at its one designed size, even on large screens. I want the window to be resizable and maximisable, with the designed size kept as its smallest. The drawing should grow to use the extra room and stay sharp rather than being stretched, and every mouse gesture in the editor should store exactly the same parts whatever size the drawing is shown at. A status bar should also say what the current drawing tool expects next, because the tools' multi-click behaviour is not obvious.

Right now the constructor calls setFixedSize with 630 by 426 plus the menu bar height. The overview image is a plain picture label; the editor image and the overview text are pinned with setFixedSize to kImageWidth by kImageHeight, and the text editor to 290 by kImageHeight. showplay paints one editorPicture_ at scale 1.0, hands it to the overview label, and hands a copy of it, with any selection marks, to the editor image. Nothing can grow, and the editor's mouse coordinates are the same as drawing units only because the picture is never scaled.

To make the window resizable I swap the fixed sizes for minimum sizes and give the image widgets stretch in their layouts. The designed size becomes setMinimumSize plus an initial resize, and it includes the status bar height so the old client area keeps its room. The overview image becomes a DrawingSurface, and both it and EditorImage expose a fit() that gives a paintScale and a pictureSize. Scaling one fixed-size pixmap would look blurry and would leave the editor hit-testing in the wrong space. Repainting with paintEditorView at the surface's own scale keeps the lines crisp. The Edit Text page gets a row and column stretch so its editor also takes the spare space. Its small preview stays at 217 by 270 and 0.75.

showplay splits into paintEditorSurface and paintOverviewSurface, and only the visible page gets painted. Each surface has an onRefit callback that repaints when it is resized, but only if it is visible, so a hidden page doesn't redraw on every window resize. I need to check that switching pages also repaints the page being shown, either through a refit on show or through the existing showplay call in pageChanged. The selection marks in the editor are computed in drawing units, so I pass them through scaledRect at the paint scale before inverting them. The previous-positions options used to depend on the editing page and on a `later` flag. Now they go into paintEditorSurface, which only runs for the editor, and are guarded by currentSequence_ > 1. I believe that matches the old meaning, but I should confirm it. Because editorPicture_ goes away, the public editorImage() accessor goes too, and editorPicture() returns shownImage_.

There are some edge cases. With no sequences, both paint functions return early. When the sequence list empties, sequencebox clears both surfaces and also resets baseImage_ and shownImage_ to null, because showOverlay now copies baseImage_ and must bail out on a null image. Overlay painting takes the scale, so rubber bands, polylines and ellipse outlines are drawn in drawing units and scaled through helpers like outlineBox and polyline. Mouse positions must be mapped back from image coordinates to drawing units before any part is stored. I need to check every handler in the editor for that.

For the tool hint I add a QLabel to the status bar with a size grip. It is refreshed whenever a tool is armed or released, when a shape starts, when a shape is not yet finished, and on page changes. When no tool is armed it shows the selection hint. On pages other than Edit Drawing it is empty.

The tests should grow the window until the editor's fit reaches a chosen scale. They then replay each gesture through a mapping from drawing units to image points: dropping a symbol, a run of points, a polygon, an ellipse, dragging, click selection, ctrl+click, the rubber band, dragging a joint or a corner, and right-click editing. The stored parts, with their corners and selection state, must come out identical at every scale. The tests should also check that editorImageWidget now returns an EditorImage.